The window stacking code and the post-processor each carry their own routine for fitting a window frame onto the available screen area. The two are identical today but can drift apart. The stacking code should use the single shared rule, so every window is kept on screen the same way.

FitFrame in the stacking code works in three steps. First it shrinks the frame's width and height to those of the available area where they are larger. Then it moves the frame left and up if it reaches past the right or bottom edge. Last it moves it right and down if it starts before the left or top edge. FrameOnScreen, which the post-processor uses, does exactly the same thing, only with std::min for the shrinking. As the post window gains code that keeps its frame on screen as its tool panel grows, a second copy of this rule is a liability. I'm moving FrameOnScreen into results/WindowFrames.h and reducing FitFrame to a call to it. I keep FitFrame's name and signature rather than renaming its callers, so they stay untouched.

The header that declared FrameOnScreen must include the new header in place of its own declaration, and the old definition goes. A test should check that FitFrame is unchanged. A frame already inside the area stays put. One that hangs past the bottom-right is pulled back. One larger than the area is shrunk to it and placed at its top-left corner.